The save-state code lists its serialized field numbers twice. Comments on the sync declarations spell out "field 1 … field 8", and bare integers are passed to the sync calls. The two can drift apart without anyone noticing. The field numbers are on-disk format and must not change, so they need one authoritative place. Comments should describe what is saved, not repeat the numbers.

Today the script-state class's comment on Sync names every field by number. It says 1 is the status to restore, 2 the previous status, 3 the file, 4 the index, 6 the inserted blocks and 8 the current block. Field 5, an old wait end, is read and never written. The Deserialize comment refers back to "field 5". The glyph and icon sync bodies elsewhere pass literals like 1, 2 and 9. Once those calls use named constants such as GlyphField::kHoming, the numbered comments become a second copy that can go stale. So here I keep the prose about what is saved, that the old wait end is only read, and that waits are not saved, and I drop the numbers.

I have to be careful not to renumber anything. Existing saves depend on those values, and the gaps, such as the missing 7, probably matter. The implementation file likely needs the same move to named constants, and that still needs a look. A round-trip test should check that a save written before the change loads with identical fields, including the old wait end.